Every time a reader, writer or editor asks a class for its published properties, the whole list is rebuilt from scratch. That means walking the ancestor chain and merging re-published entries, and it happens for every object touched, even though a class's property table never changes once it is built. This should be cheaper. The list should be built once per class and then handed back as the same list each time, including when several threads ask at once. A copy of a class's information must still list its own properties, not its source's.

Right now TClassInfo::PublishedProperties returns a fresh vector by value. It starts from a copy of the parent's result, which is itself rebuilt recursively. It then walks OwnProperties, replaces any entry whose Name matches a re-published property, and appends the rest. For a deep hierarchy this means allocating and rescanning on every call, and the callers probably call it once per object. Since the tables are fixed after construction, I want to compute the list lazily, keep it in the class info, and return a const reference.

The cache has to survive concurrent first calls, so I use an atomic pointer rather than a mutex. Each thread that misses builds its own list and tries a compare-exchange from null. The winner's list is kept. A loser throws its list away and returns the one already stored, so every caller gets the same address. I put this in a small member type with its own copy semantics. Copying or assigning must not share or copy the cached pointer, because a copy's OwnProperties may be edited afterwards and the cached entries would still point into the original's properties. So a copy starts empty and assignment resets, and the destructor frees the list. The return type changes to a const reference, and callers that took the vector by value probably still compile, but they are worth a look.

A test should have several threads call PublishedProperties on one copied class info and check that they all get the same address, and that a later call returns it too. It should then copy that info, rename an own property, and check that the copy lists the new name while the original is unchanged.